Two tests in the frame-steps suite check the same "zoom is fully off" condition with six identical assertions. The condition is zoom disabled, scale 1, factor 0, pan limit 0, and both pan offsets at 0. One test covers stepping past the last zoom level, the other covers a reset. Keeping two copies in step is easy to get wrong. If the meaning of "off" changes, one copy can be updated and the other missed. The "off" check should be written once and shared by both tests. What each test checks, and the shader-shift assertions that differ between them, should stay the same.

Today both ZoomStepsTwoFourEightThenOffWithEverythingCleared and ResetZoomKeepsTheShaderShift check the same six fields of `app` after zoom is turned off. Those fields are zoom_on, zoom_scale, zoom_factor, zoom_pan_limit, zoom_pan_x and zoom_pan_y. The two blocks match line for line. The tests differ only in what they then expect for zoom_shift_x and zoom_shift_y. Stepping past 8x clears the shift to 0. ResetZoom keeps the 0.3f and 0.1f that were set. So the shared part is the unzoomed, centered state, and the shift is the real point of difference.

I'll move the six assertions into one small free function next to the fixture. I'll give it a comment saying it means "unzoomed, with the pan back in the middle". The shift checks stay in each test because that is where the tests differ, and folding them in would hide what ResetZoom is testing. I use plain EXPECT_* in a void helper rather than a custom matcher or predicate. It is the lightest option, and the tests already read `app` directly. EXPECT_* works in any function, so a failure still reports and the test goes on. The failure line will point into the helper, not the calling test, and that is acceptable here. SCOPED_TRACE could be added later if it becomes confusing.

The exact comparisons must stay the same. EXPECT_FALSE stays on zoom_on, EXPECT_EQ on the int factor, and EXPECT_FLOAT_EQ on the float fields. `app` is probably a global the fixture saves and restores, so the helper can reach it outside the fixture class. The helper must come before its first use and after the fixture. Nothing outside this test file should need to change, and no new behaviour is being pinned. Both tests should pass exactly as before.